When the XML file store is opened with a relative path such as "savedata\SaveData.xml" and the folder does not exist yet, saving should create that folder under the current working directory and write the file there. Settings like the chosen language should persist, not be lost silently.

The new test changes the working directory to an empty temp folder and opens the store through s::xml::openFileStore with a relative path whose folder does not exist. It then sets Language to "German" and expects flush() to return true. Finally it expects the file, resolved against the temp folder, to contain exactly "<savedata><Language>German</Language></savedata>". From the test alone I cannot tell how the current open and flush code handles a missing parent folder or a relative path. That still needs a look, and probably either the parent directory is never created or the relative path is resolved against something other than the working directory.

The fix belongs in the store's open or flush path, so the test should only pin down the observable behaviour: a successful flush, the file at the expected location, and the exact bytes. Restoring the previous working directory before asserting on the file matters so that a failure cannot leak into other tests. I should also check that creating the folder works when the path has no directory part at all.